The test helper's formatting drifts from the layout used across the codebase. The Handler constructor's empty body is split over two lines, and the one-line `add` method runs long. Bring this file in line with the formatter's output so formatting checks stay clean and later diffs stay small.

Handler is a CCTargetedTouchDelegate test double. Its constructor has an empty body written as an opening and a closing brace on separate lines. Its private `add` method is crammed onto one long line. That method pushes the name, the event kind and the touch ID into the shared Log. The formatter puts a short empty body as `{}` on the line after the initializer list. It puts a member function's brace on its own line when the signature and body will not fit the column limit. Other files get the same treatment at the same time: long initializer lists, wrapped arrays, brace placement, and aligned trailing comments.

This is whitespace only. The constructor still moves the name and claims into members. The `add` method still builds the same string, so nothing a touch test checks in the log changes. I am not hand-tuning layout here. I am matching what the formatter produces, so re-running it should leave the file unchanged. No new test is needed; the existing touch tests should pass as they are.